Quarel's error reporting has no wording for three failures that new editing operations can hit. An end-of-line comment is given text containing a line break. A pair is moved into itself or into a block inside it. A Pair object refers to a pair that has since been moved elsewhere. Users need a clear message for each, and a hint to look the pair up again in the last case.

Right now the wordings table in this file has 12 entries, one for each ErrorCode in order, and it ends at changed_meanwhile. A static_assert ties the table's size to changed_meanwhile plus one. I'm adding three codes after it in the enum: line_break_in_comment, move_into_itself and moved_away. So the table grows to 15, three strings go on its end in that same order, and the assert is re-anchored to moved_away. That keeps the assert catching any later drift between the enum and the table.

The move wording takes a placeholder, because the move code passes the pair's key. The other two take no arguments. Their callers probably build them with make_error and no extra arguments, but that still needs checking. I add nothing that reads a position and index, so the order has to match the enum exactly.

Tests should trigger each code and check the exact message text. One case is a comment containing "\r" or "\n". Another is a move into the pair's own block and into a block nested below it. The last is a Pair object that is used again after its pair was moved elsewhere, which should raise moved_away.